Sealing a record today cannot report failure: when an OpenSSL call inside it fails, the process stops instead of the connection failing. A fault in our own crypto calls should surface as an internal error, ending that connection only and leaving the process alive.

Right now RecordCipher::seal returns void, so every implementation has to treat an OpenSSL failure as impossible, probably by aborting through mustSucceed. The same thing is happening to prf and transcriptHash, which are becoming Result-returning with checked and allocated. Seal needs to follow. I'm changing its signature to Result<void>. The comment should say that a failure is always our own fault, per crypto_call.h, and that `out` may then hold a partial record, so the connection cannot continue. I'm not trying to roll `out` back. The caller has nothing sensible to send afterward anyway. For open, I'm only documenting that an internal fault fails as internal, which is different from the bad_record_mac alert used for tag, MAC and padding failures.

Every cipher implementation needs a look so it returns errors in the same way. RecordLayer::write now returns Result<void> and passes seal's failure along. Its callers, and test helpers like `sealed`, have to check the result. failureText can no longer assume every code is an alert, because internal errors carry a different code space. Tests should confirm that seal and write report ok on the normal path.